Lessons written on a Windows machine store full paths to their background music and pictures, such as "D:\Veltano\set\music\tn.mid". Once the lesson book is copied to this program, those files sit under its own folder, but today they are not found there. The music goes to the player as the dead Windows path, and the picture stays dark. Such lessons should pick up the copies under the program folder.

The book already has resolve() for relative stored names, joining them to a root after normalising separators. A full Windows path, though, is taken as it stands. On this machine the drive and install folder never exist, so the lesson loses its media even when the same files are present. Every copied lesson's files live below a "set" or "备课本" folder. So I want a const method that first tries the stored path (with separators made native) and keeps it if the file exists. Otherwise it looks for each occurrence of "/set/" or "/备课本/" and joins the tail starting at that occurrence onto m_programFolder, taking the first candidate that exists. If none is found, it returns the stored text unchanged, so the player and picture behave exactly as before. Guessing from drive letters or stripping a fixed prefix would break on any other install folder.

Edge cases matter. A path can contain "set" twice, so I have to try every occurrence and not just the first. The match is case-sensitive, so "Set" does not match. An empty path must pass through unchanged. A test should pin all of these, plus an existing file kept as stored and a missing file left alone. The cover page's loading of music and pictures must call the new method, and its existing test needs a second pass where the files exist under the program folder.